When choosing a destination folder for a batch run, the folder dialog opens wherever the platform default puts it and has a generic confirm button. It should start on the user's desktop and have its confirm button say "Select", so picking a destination is quicker and clearer.

Right now batchProc::SelectDestination calls Dialogs::instance().selectFolder with only the parent and the "Select a Destination" title. QtDialogs::selectFolder simply forwards to QFileDialog::getExistingDirectory, which gives no control over the accept caption. So I extend the Dialogs interface so selectFolder also takes a start folder and an accept text. Both default to empty, and empty means "leave it to the dialog", so other callers keep their behaviour. QtDialogs then builds a QFileDialog itself in Directory mode with ShowDirsOnly. It sets the Accept label only when a caption is given, and returns the first selected path or an empty string on cancel. The desktop comes from QStandardPaths::writableLocation(DesktopLocation).

The scripted test double has to match the new signature. It should record each request as title, start folder and caption joined by '|', so the test can check that SelectDestination passes the desktop path and "Select". Cancelling must still keep the previously chosen folder.